A few cmap tests build a table as a temporary, open it, and then query the resulting char map after that temporary is gone. The map most likely reads straight from the caller's buffer, so these tests read freed memory. They can pass or fail by chance, and memory-checking builds may flag them. Each test should keep its table buffer alive for as long as the map is used, with the same expected results as today.

Three tests pass a temporary straight into a function: the format 4 bad-segments test, `WalkStopsAtTheFirstError`, and the loop in `UnicodeFullBeforeBmpBeforeSymbol`. The first two give `cmap_table(...)` to `open_only`, and the loop gives it to `preferred_cmap`. The returned `CharMap`, or the optional holding one, is probably a non-owning view over those bytes. The temporary `Bytes` dies at the end of the full expression, so the later `glyph`, `walk`, `platform_id` and similar calls read a dangling buffer. In the loop this repeats once per case, and each iteration's table is destroyed before its assertions run.

The smallest fix is to bind each table to a named `Bytes table` in the same scope as the map. The map's lifetime then stays inside the buffer's. Making `CharMap` own a copy of the data would change the library's design. Deleting the rvalue overloads of `open_only` and `preferred_cmap` would catch this at compile time, which is appealing. It is an API change, though, and I still need to check every other caller before doing it, so it can come later. I also want to scan the rest of the test file for the same temporary-into-open pattern. No expected values change. What should stay pinned down is that these tests run clean under an address-sanitizer build and return the same glyphs and platform choices.